Readings are moving from the fixed-size shared-memory block, with its set number of slots per kind, to per-kind lists of any length. The answer cache and status tracker tests still build their inputs the old way, so they need to follow the new shapes while still checking the same behaviour.

Today the "the extremes" case in the AnswerCache test treats extremes as one flat slot array and adds 4562 to slot 0, which is temperature1 in hundredths. The StatusTracker test passes the raw SensorSnapshot straight to Update. Update now takes Readings, and extremes are indexed by kind and then position, with each kind a vector. So index 0 is now the temperature kind and has to be resized before element 0 can be touched, because indexing an empty vector is undefined. The value also changes to 45620. Another test uses 40000 for 40 °C, so the extremes are probably kept in a finer unit now.

For the tracker I keep writing s.temps[0] in hundredths and convert with ReadingsOfBlock on every call. That way each call sees the fresh value, and the rest of the test can stay as it is. The tests should still pin down two things. Changing only the extremes must stop the cached answer from being given again. And each critical or normal transition must be counted exactly once.